When output cleaning silently drops control characters or replaces malformed UTF-8 with U+FFFD, a verbose run says nothing about it. Users converting pages cannot tell that text was altered. The verbose report should state how many characters were dropped or replaced, alongside the other notes about a page.

Today TOutput::Emit skips C0 controls and DEL by flushing the run before them and advancing past them. It drops C1 controls, which are 0xC2 followed by a byte below 0xA0, the same way. It writes U+FFFD in place of bytes that start no character. None of these counts are kept, so nothing can report them afterwards. I want two counters on the output object, Controls and Replaced, each incremented at the point where a character is dropped or a replacement is written. Begin zeroes them together with the other per-record state, so they cannot carry over from one record to the next. The header gets accessors next to QuotesFlattened and ListsFlattened, because the converter reads those flags after Finish to build its notes.

Counting at each branch of Emit is cheap and exact. Counting again in a later pass would repeat the decoding. The C1 case has to count as a control even though it spans two bytes. A test should check that a known mix, such as a tab-less C0 byte, a DEL, a C1 pair and a stray continuation byte, yields the expected counts. It should also check that a second conversion starts from zero.